The Windows plug-in builds still tell hosts they have no editor. The VST 2.4 DLL reports no editor flag from either of its entry points, and the CLAP plug-in returns nothing when asked for the GUI extension. A Windows host therefore cannot open the plug-in's window, even though an editor window now exists for Win32. Both deliverables should offer their editor the way the Linux builds do. CLAP should accept the "win32" window API and turn down APIs such as "x11". The existing Windows tests should then check that offer instead of its absence.

Today the tests that load the Windows deliverables confirm that no editor is offered. For the VST 2.4 DLL, both the VSTPluginMain and main entries give a record with magic 0x56737450 and 34 parameters. After kEffOpen its flags are 0x1030, which is replacing, double replacing and chunks, with the editor bit (1) clear. For the CLAP module, getExtension for kExtGui returns null while kExtState is present. The header comment says this build has no editor window. That no longer holds, since IGraphicsWin::OpenWindow now creates a Win32EditorWindow as a child of the host's HWND.

The need is in the plug-in wrappers. The Windows build of the VST 2.4 wrapper has to set the editor flag and answer the editor opcodes. The Windows build of the CLAP wrapper has to expose its GUI extension and name "win32" as its API. I will probably reuse the path the Linux builds use and change only the platform API string and the window type, rather than write a second Windows-only editor layer. I still need to check where these per-platform switches live. The changes in the graphics and Win32 window files are formatting only and don't affect behaviour.

The tests move from checking absence to checking the offer. I rename Vst2RecordHasNoEditorFlag to Vst2RecordHasTheEditorFlag and ClapPluginHasNoGuiExtension to ClapPluginHasTheWin32Gui. The VST check stays exact at 0x1031, so it also confirms the other flags do not change. It still runs through both entry names, because each has to give the same record.

For CLAP, I cast the extension to clap::PluginGui and use ASSERT_NE so a null result stops the test before the calls that follow. I check isApiSupported for "win32" with floating set to false. I also check that "x11" is rejected, which catches a wrapper that accepts any API. The state extension check stays as it is, to guard against the GUI work breaking it. Floating windows are left untested, as the task does not ask for them.